The record dialogs share one base that drops a caller's unsaved row, but plain dialogs each centre themselves in their own way. All forms, including the machine cancellation ("Rectificativa") dialog, should sit on one common dialog base so row handling and placement behave the same everywhere.

TFAnulaMaquina derives from PendingRowDialog. It passes its parent, a set of window flags (title, system menu, min/max and close buttons) and DModulo->TVerMaquinas as the row it works over, or nullptr when DModulo is absent. Other dialogs such as TAyCarga, TFDetalle and TFReparacion are plain QDialogs. Each overrides showEvent to centre itself on the screen or on the main window; TAyCarga and TFReparacion skip spontaneous show events, while TFDetalle makes no spontaneous-event check. I am moving every form onto FormDialog. It takes the same parent, flags and optional table, and it adds a placement setting, so one base covers both concerns.

For this file I only swap the base in the constructor and keep the arguments as they are. The matching header probably needs its include and base class changed, as the TFClientes and TFPresentaciones headers do. I still need to check which placement FormDialog uses by default, so this dialog keeps its current position without an explicit call. A test should show that closing the dialog still drops an unsaved TVerMaquinas row, that the dialog builds when DModulo is null, and that its window buttons are unchanged.